Component schemas that lead back to themselves only through `oneOf`/`anyOf` variants, `allOf` parts, nullable wrappers or `$ref`s are accepted today as if they were recursive types. Examples are `a: {anyOf: [$ref a, null]}`, a class whose `allOf` includes itself, and `c -> c2 -> c` through a one-variant `oneOf`. None of these describes a value, and later stages would emit a class inheriting itself or a union containing itself. Such documents should be refused with an invalid-spec error. The error should point at the first offending component in document order and name a shortest cycle through it. Genuine recursion through properties, items, additional properties or tuples must still work.

Today `lower_component_schemas` lowers every component and then calls `reject_reference_cycles`. That check only catches cycles made of bare `$ref` aliases, such as `t -> T -> t`. If one step of the cycle is a `oneOf` variant, an `anyOf` variant, an `allOf` part or a nullable wrapper, it passes straight through. The existing test even records `C=alias(@C2); C2=oneOf(@C)` as an acceptable result. That is wrong: each of those steps only says "the value is one of the next thing", so walking such a loop never reaches a concrete shape. A recursive type is fine only because a property or item sits somewhere on the loop.

I plan a second check run right after the alias check, so pure `$ref` cycles keep their existing, more specific message. It builds a graph over the components. For each component I collect the named components it reaches "transparently": the alias target, union variants, `allOf` parts, the inside of `Nullable`, and recursively the inline schemas in those positions. I stop at Object, Array, Tuple, Enum, scalars, Any, Never, Null and TypeParam. Inline schemas can nest as deeply as the document, so I walk them with an explicit work stack instead of recursing. A `NamedRef` that is not a component (`index_of` returns npos) is simply skipped. The visitor lists every alternative of the kind variant, so a future kind that is not handled fails to compile rather than being silently ignored.

To find nodes that lie on cycles I use strongly connected components. I include `quillmere/core/strong_components.h` and call `cyclic_nodes(edges)`, which I expect to mark exactly the nodes on some cycle, self-loops included. That needs checking. I don't want a home-grown DFS here, since the alias check's approach only follows a single outgoing edge. Unions have many edges, so a general SCC helper is the right tool. The first marked index is the first offending component in document order, which matches how the tests want errors located. That holds even when an earlier component, like `in` referencing `y`, merely leads into the cycle without being on it.

For the message I run a breadth-first search from that start node, recording parents, until some edge returns to the start. Since the start is on a cycle, this must succeed, and I assert it. Rebuilding the path from the parents gives a shortest cycle, which I render with the `key_of` names joined by " -> " and closed back at the start. A self-reference gives "\"a\" -> \"a\"". The error uses `component_pointer(key)` and explains that a recursive type must pass through an object property or array items.

Edge cases worth checking: a discriminated `oneOf` that lists itself; `allOf` mixing a self-ref with an inline object; a nullable multi-type schema whose `allOf` leads into the cycle; a cycle through nested inline `oneOf`/`anyOf`. `Nullable` holds its inner kind directly, so I push `k.inner.get()` as a kind, not a ref.

Tests need updating. I move the `c`/`c2` case out of the reference-cycle test and into a new test that expects the new message. The new test should cover each refused shape with its exact path and the first-in-document-order location. It should also show that recursion through items, properties, additional properties and tuples still lowers to the expected types.